The server code lives in a flat top-level namespace, `pelmora_server`, that stands apart from the rest of the project. We want it nested as `server` under the project's `pelmora` namespace, so names are grouped consistently and shared project code can be reached without a separate root. Every server source, test, fuzzer and the entry point should build against the new name.

Every server header and source opens and closes `namespace pelmora_server`. The tests pull it in with `using namespace pelmora_server`, and `main` calls `pelmora_server::serverMain`. This fuzzer qualifies each name in full: `HttpParams`, `parseQueryText`, `parseUnitQuery`, `UnitQueryParse`, `UnitSubmission` and `kLongestQueryText`. I am moving everything into the C++17 nested form `pelmora::server`. I am not adding an alias for the old name. A clean rename keeps one spelling in the codebase and lets the compiler flag any place that still uses the old one.

For this fuzzer, the work is only requalifying names. The checks stay as they are: the ok/reason consistency abort, the limit of twice `kLongestQueryText` on each text field, the JSON dump, and the non-negative checks on `wucount`, `cpuMhz` and `memoryMib`. One test also needs `using namespace pelmora`, probably because it uses something at the project level. The check is simply that every target, this fuzzer included, still compiles and the existing tests still pass. No behaviour changes.